With `--baud` the simulator paces replies a byte time per byte, but each byte reaches the console's tty the moment it has left the line. A real PC serial port does not behave like that. Its 16550-type receive FIFO holds incoming bytes and passes them on in batches: once the trigger level is reached, or after four quiet byte times. Console code that works against the simulator can therefore still break on real hardware. I want an option that makes replies arrive the way a PC port with a given trigger level delivers them, and I want our measurement rig to run with trigger level 8, as Linux uses.

Right now `SendOut` asks `Transmitter` how many due bytes the line has carried, takes that many from `Output`, and appends them straight to `Unwritten`. The pty sees every reply byte as soon as its byte time ends. The pacing is correct for the wire, but what the console receives is not realistic. A reader on a PC port gets nothing for a while and then a whole block. Timeouts, partial-read handling and latency figures in the rig depend on that difference.

I'll put a small stage between the transmitter and `Unwritten`: a receive FIFO that takes carried bytes together with the time the last of them finished. It hands over everything it holds once the count reaches the trigger level, or once four byte times have passed since the last byte came in. I'm writing it as its own class rather than folding it into `TLinePacer`. The pacer models the wire and the FIFO models the receiving port, and keeping them apart lets me unit-test the FIFO's rules without a pty.

The rules have edges the test should pin down. A new byte restarts the time-out. Three bytes put at 3'000 ns with a 1'000 ns byte time are due at 7'000. Adding a fourth at 4'000 moves that to 8'000, so a take at 7'000 returns nothing. When the trigger is reached the FIFO hands over all it holds, not just the trigger's worth. Seven bytes followed by two more come out as nine. A trigger of 0 or 1 means no FIFO, so each byte passes at once. A byte time of 0 means an unpaced line, with nothing to wait for. Once the FIFO is empty there is no pending take time.

Wiring it in touches several places. `SendOut` puts carried bytes with `Transmitter.LastDoneNs()` as their time, then takes what is due at `lineNs`. Its room calculation must count held bytes along with `Unwritten`, so the block limit still applies. `WaitUs` has to wake the serving loop at the FIFO's next take time; otherwise a reply waiting on the time-out would sit until something else happened. `ApplyLineTiming` sets the FIFO's byte time and trigger, and `Stop` clears it. The faults gain a `RxFifo` field, defaulting to 0 so current behaviour is unchanged. The command line gains `--rx-fifo N` with a usage line, and the window rig starts the simulator with trigger 8.

The fixture's `StartWith` needs an optional FIFO argument. The end-to-end test uses 9600 8N1 and trigger 8. It first sends a command with a 3-byte reply. At three byte times in, plus three out, plus four of time-out, minus a little, the output queue is already empty but nothing can be read. Just after that point all three bytes arrive.

Next comes the identification request, whose reply is longer than 8 bytes. Counting from the end of the first exchange, nothing is readable just before two command byte times plus eight reply byte times. Just after that point exactly 8 bytes can be read. The remainder appears four byte times after the reply's last byte has left. These checks use stepped-clock `AdvanceTo` with a microsecond or two of margin on each side, so they test the boundaries rather than only the order of events.